Every modal message dialog repeats the same code. Each one sets up a fixed window with a title bar and close button, centres itself on its owner or parent when shown, puts focus on a starting button or edit box, and turns reject into its own result code. The error-message dialog, the key-config dialog, the save-changes dialog and the OK-message dialog each carry their own copy. The copies can drift apart and each new dialog adds another one. The dialogs should share this setup and showing behaviour while each keeps its look, size, close result and first-focused control.

Right now TFormErrorMessage derives from QDialog. It sets its object name, the title "Ошибка", the Dialog flags with the fixed-size, title and close hints, a fixed 615×282 size and modality, all by hand. Its showEvent paints the yellow background and calls dialogs::Centre with centreOn_ or parentWidget(), then QDialog::showEvent. After that it gives focus to the first visible button among cancel_, continue_ and default_. reject() calls done(kResultClosed). The other three dialogs follow the same centre-then-show-then-focus pattern and the same reject override, all three with kResultCancel.

I'll move this into a shared base, CentredDialog. Its constructor takes the parent and the result that reject should give. Its showEvent centres the dialog and then focuses whatever the virtual FirstFocus() returns. Each dialog then supplies only FirstFocus(). For the window setup I'll pull the body of MakeConfirmationWindow out into MakeFixedWindow, with the title, the window kind (Qt::Dialog or Qt::Tool) and the size as parameters. MakeConfirmationWindow then calls it with Tool, an empty title and 617×282, and keeps the green background. That is better than adding more knobs to MakeConfirmationWindow, because the error and key dialogs use Dialog flags, real titles and their own sizes.

The error dialog still overrides showEvent, but only to set its background before passing to CentredDialog::showEvent. Its FirstFocus can find every button hidden, so it returns nullptr, and the base has to handle that. keyPressEvent stays as it is. Tests should check that reject returns kResultClosed, kResultCancel and so on for each dialog, that focus lands on the first visible button or on edit_, and that the dialogs are centred on their owner. The base class header and the definitions of centreOn_ still need a look.